A simulation or fit can run for seconds, and during that time the main window is frozen to the user. Only repainting gets through, so there is no way to stop a runaway fit, no sign of its progress, and no clean exit. An error the command does not expect, such as running out of memory, can escape and end the program. The result and plot windows also cannot really be closed. A long command should keep the window responsive, show progress, and be cancellable with Escape or a Cancel button. Exit should stop the work and then close. Every failure should end in a message box.

Today every menu item goes through Act, which runs RunMenuItem on the window's thread. During a command, the platform repaints with processEvents excluding user input, so lines and the plot appear but nothing the user does is handled. Act catches only model::InputError, model::Failure and InteractionError, so a std::bad_alloc or any other std::exception reaches the event loop. The result and plot sub-windows are built once in the constructor and only ever hidden. The plot paints session_->picture directly.

The root cause is that the computation and the event loop share one thread. I could let processEvents take user input, but then a click could re-enter the session halfway through a fit, and I would need guards everywhere. I prefer a clear ownership rule. The five long commands (mnuSimulate, mnuManualFit, mnuAutoFit, mnuManualSeparate, mnuAutoSeparate) run on a QThread made with QThread::create. That thread owns the session until it finishes. Whatever the worker asks of the platform is run on the window's thread. Messages and file dialogs block the worker until answered. Lines, pictures and progress are posted. The platform gains CancelRequested, RequestCancel/ClearCancel and FitProgress. The core's loops probably poll CancelRequested, and that still needs a look. Because the window may not read the session meanwhile, the plot paints a copy, picture_, which ShowPicture fills. Refresh returns early while working, and EndWork refreshes once the thread has finished. The finished signal is queued behind everything the worker posted earlier.

The error boundary becomes one function, RunGuarded, used by both paths. It adds bad_alloc, std::exception and a catch-all, each with its own message. It also swallows a failure of ShowMessage itself, so a worker can never die with an exception in flight. After any action, Act clears app.fitting and the hourglass, so an aborted fit leaves nothing half open.

Locking is the delicate part. While working, Lock disables every leaf action except mnuExit, locks the dialogs (a SetLocked on DialogWindow is needed), and enables an Escape QShortcut. Exit and the main window's close box ignore the close, request cancel, and set closeWhenIdle_, so EndWork closes afterwards. The destructor is harder. The worker may be blocked waiting for a message box, so I set closing_, disconnect, request cancel, and pump processEvents until wait succeeds. ShowMessage must return at once when the window is closing. Result and Plot become ChildFrame sub-windows with WA_DeleteOnClose. They refuse to close while working. On close they null their pointers, and Result also clears session_->result.lines. EnsureResultWindow and EnsurePlotWindow recreate them on the next reference. The destructor deletes mdi_ explicitly so the children go before picture_. A late FitProgress after the work has ended is ignored.

Smaller things ride along. ShowChild records raiseRequested_ for a dialog, so a menu command brings an already open dialog to the front. Dialogs open through DialogWindow::Open, which also keeps them on screen. The header needs the new members, and a ProgressWindow with onCancel, Reset and SetProgress has to exist.

Tests should pin down the following:
- Escape or Cancel during a fit stops it and unlocks the menus.
- Choosing Exit mid-fit closes the window only after the worker ends.
- Menu items other than Exit do nothing while working.
- A thrown std::exception shows "Error: " plus its text.
- Closing the Result window clears its lines, and the next output recreates it.
- Closing Result or Plot is refused during work.
- Destroying the window while the worker waits on a message box does not hang.